A text box set to hide what is typed shows the program's chosen password character, but it does so through a widget style sheet. That puts the field under the style-sheet style, which matches its rules again at every polish and paint, a cost paid only to swap one character. Password fields should still show each typed character as the character the program asks for, without that overhead. Clearing the character should still return the box to normal echo.

Today TextBox::SetPasswordChar switches to QLineEdit::Password and then sets a style sheet whose only rule is lineedit-password-character with the character's code. A null character sets normal echo and clears the style sheet. It works, but any non-empty style sheet moves the widget onto Qt's style-sheet style. That style re-matches rules on every polish and paint, so a line edit pays repeatedly for what is really a single style hint.

The hint involved is SH_LineEdit_PasswordCharacter. A small QProxyStyle can answer it with the wanted character and pass every other hint to the base style, so the field keeps its normal look. QWidget::setStyle does not take ownership. Because of that, I keep one proxy per character in a static hash keyed by its UTF-16 value and never delete them. Passwords normally use one or two characters, so the cache stays tiny and the styles live for the whole run. I apply the style before switching the echo mode. That way the line edit probably reads the right character when it first masks the text, though that ordering is worth confirming. Clearing sets normal echo, which ends the masking as before, and then calls setStyle(nullptr), which returns the widget to the application style.

I should check whether other code relies on this box having a style sheet, or sets one on it. Either would clash with the custom style. A test should set a password character and check that the displayed text is that character repeated once per input character. It should also cover clearing back to normal echo, and confirm that two boxes with the same character share one style object.